Skinned windows show stray magenta pixels along their rounded edges. The window is cut to a rounded region, but the background is painted inside a separately computed rounded outline, and the two do not line up. Some pixels that the window still shows never get the theme colour or key colour and stay the magenta clear colour. The background should cover every pixel the window's region shows. Only the corners the region cuts away should stay magenta, so the rounded skin looks clean at every scale.

Today ShapeWindow builds the window region with CreateRoundRectRgn, from (0,0) to client size plus one, with a corner of metrics.Scale(5). PaintBackground clears to magenta. It then clips and fills with a GDI+ RoundRect path of size W×H and radius Scale(4). These are two shapes made by two rasterisers with different corner sizes. Along the curves, GDI's region and GDI+'s path disagree pixel by pixel, and wherever the region keeps a pixel the path skipped, magenta shows through.

The fix is to paint against the exact same shape the window uses. I'll pull the region construction into one helper that takes width, height and the TitleMetrics, and returns a UniqueRegion. ShapeWindow calls it with the client size, and PaintBackground calls it with its width and height. PaintBackground then clips with SetClipHrgn on that region, so the clip matches the window's visible area pixel for pixel. I could instead tune the path radius or offset to approximate the region. But anti-aliasing and the rasteriser rules would still leave stragglers, and sharing the region removes the mismatch completely.

Once the clip is the region, the fill no longer needs the path. A plain FillRectangle over 0,0,W,H is clipped to the region and covers everything inside it. I'll keep the RoundRect path as a fallback clip for when CreateRoundRectRgn fails and the UniqueRegion is empty. Nothing below the fill should depend on the path, but whatever else is drawn under that clip (the picture placement and so on) is now also clipped to the region, and I should check it still looks right. PaintBackground's width and height probably equal the client size ShapeWindow uses. If FullPaint passes a different size the shapes would drift apart again, so that needs a look.

A test should paint a skinned window at several DPI scales. Every pixel inside the window region (PtInRegion) should be the fill or picture colour, never magenta. Pixels in the cut-away corners should stay magenta.